With a menu open, a left press on the main window sometimes leaves the menu open. This happens when the press lands where the desktop takes it over to drag the window. Any such press should close the open menus first, and the press that closed them should not also act as a fresh click.

Today a click outside the menus closes them only in MainMessage, when the button-down message reaches us and m_stack.IsOpen() is true. On a part of the skin the desktop treats as a move area, the window manager can take the left press over to drag the window. That message may then never arrive, or may arrive too late. The hit-test callback that SkinWindow installs does run on the press, before the desktop decides. So I give MenuHost a virtual MainPressed() that does nothing by default, and have the callback call App().menus->MainPressed(). PlayerMenus overrides it to close the stack. I prefer this to relying on a later message, because it is the one point I can count on.

Closing the menus that early breaks the existing path. When kLButtonDown does arrive, IsOpen() is already false, so the press would fall through as a fresh click and could, for instance, reopen a menu. I keep a flag, m_pressClosedMenu, recording whether the hit-test press found a menu open. MainMessage treats a left press as closing the menus when that flag is set, and clears the flag on every press.

Edge case: hit tests probably also fire on mouse moves, not only on presses. That would call CloseAll() and set the flag outside any press, so this needs a check. A test should open a menu from a button and then press on a drag area, and it should check that the menu closes and nothing else opens.